Pictures are scaled onto the target while they decode only when a background worker happens to prepare them, which in practice means only when the run uses more than one job. With a single job, or for any picture a worker did not prepare, every picture that passes the size test is decoded whole first, even in modes where nobody looks at it. Large photos then cost far more memory and time than they need to, and a run behaves differently depending on the job count. Modes that need no crop editor or report line for a picture should scale it while it decodes however the run is set up. The resize modes should still let the caller ask for whole decoding instead. A run should produce the same output, and raise the same errors at the same step, as one that decodes whole.

Right now ModeRun carries scaledAhead, and only what DecodeAhead::prepare made fills it. Inside a worker it calls the mode's ScaleAhead and, if that gives nothing, decodes whole. In loadSource the main thread just adopts whatever the worker prepared. When nothing was prepared, it loads the JPEG and decodes it whole into PI without ever trying the mode's scaler. So with jobs set to 1, scaling while decoding never happens. Worse, the rule for "scale or decode whole" lives inline in the worker only.

I want one function that makes that decision, decodeOrScale. It takes the JpegObject, the settings, the mode's scaler and the picture, and gives back the scaled surface or none. Both DecodeAhead::prepare and loadSource's own path will use it. I am renaming the field to scaled and the type to ScaleWhileDecoding, because the scaling is no longer tied to working ahead. ModeRun also needs to hold the scaler, so loadSource can use it when no worker result exists. runFiles passes it into both ModeRun and DecodeAhead. I prefer this to forcing a worker even with one job: it keeps the single-job path free of threads.

The edge cases matter. A scaler that throws must not change which error the user sees. decodeOrScale therefore swallows the failure and falls back to the whole decode, leaving the mode's own work to raise the error at the step where a non-scaling run would. A prepared result with no scaled surface still means decoding whole into PI on the main thread, as before. The edit-all mode passes an empty scaler, so every picture there is decoded whole. The keen and resize-all entry points gain a Decoding choice and pass nullptr when whole decoding is asked for. Their callers need to supply it. loadPicture probably has to take the already-read bytes now, which still needs a look at its callers.

Tests should cover several things. A single-job keen or resize-all run should write the same output whether it scales while decoding or decodes whole. A scaler that throws should fall back cleanly. A file with no JPEG stream should still stop the run with the JPEG error. Edit-all should never receive a scaled surface.